Test helpers can build a run.php submission only by being handed a CommittedRun, whose mode and level come from a fixed list. That list cannot describe the Tour pack's runs, whose levels are known only by the SHA-256 of their level files. Tests should be able to submit any run text using the mode, level and time that the run's own header names.

Today the short overload of runSubmission takes a CommittedRun and reads mode and level from it. Only the time comes from the run, through recordedMs, which searches anywhere in the text for "time-ms: digits". So a caller must already know which committed entry a run belongs to. The server tests, and a latency tool passing `bridge`, all pair runs with kCommittedRuns entries. That rules out iterating the Tour's run files directory, where no entry exists.

I'll read the header instead. A shared helper pulls a whole "\nkey: value\n" line. recordedMs, modeOfRun and levelOfRun then use it, so a comment prepended to a run can't fake a match mid-line. levelOfRun prefers level-id and otherwise builds LevelIdentity::ofFile from level-sha256. modeOfRun assumes a mode line exists. I'm replacing the overload rather than keeping both, and updating every caller. A test should submit all twelve committed and Tour runs this way, with a junk comment prepended, and expect each to verify.